Connecting to a transceiver never asks for the administrator login: the connection check ignores the mode and always succeeds. Users should be prompted to log in, with cancelling aborting the connection, and programming a profile should also require that profile's administrator password.

Right now PrgLoginForConnection discards mode and returns true, so every connection proceeds with no login. I want it to run PrgAdminLogin first and return false when the result is kPrgLoginCancelled. After that, only kPrgProgram mode should also require PrgCheckProfileAdminPassword to pass, because programming writes a profile to the device; other modes go ahead once the login is not cancelled. I am calling into the existing admin-login module rather than building a prompt here, so the prompt and any cached login state stay in one place. The tests need to reset that state between cases, which is why the fixture calls PrgResetLoginState and sets RuvoOptions().DefaultAdminPassword.

PrgSelectionHasDuplicates compares productName across selected devices. I want that logic to live once, in device discovery, as SldHasDuplicateSelection, with this function simply forwarding to it. I still need to confirm the helper matches on the same field and ignores unselected entries. Tests should pin down three things: a cancelled login refuses the connection, a non-program mode connects after login, and program mode follows the profile password check.